The Z80 core still reaches memory, ports and its per-period work through virtual hooks with do-nothing defaults. Meanwhile the same interpreter can already run statically bound, through a bus. I want the processor to be usable only as part of a bus that owns it. The virtual path should go, and the run-loop tests should keep passing on that model.

Today Z80Core declares six virtual hooks: WriteMem, ReadMem, OutPort, InPort, Patch and Loop. Their defaults read 0, do nothing and return kNoInterrupt. Run() drives Z80Executor<Z80Core> through the vtable, and the executor picks a call path with an if constexpr on kVirtualHooks. Z80Core also offers RunAs<Derived> and RunWith(bus). That gives three ways to run one period. I am dropping the virtual hooks, Run and RunAs, and keeping only RunWith. That leaves one static path and removes the vtable. TestCpu's hooks then lose override and become its bus, with TestCpu::Run wrapping RunWith on itself.

The construction-and-reset test uses a bare Z80Core and relies on the default hooks. A bare core can no longer run alone, so the test needs a bus that reproduces those defaults. Memory reads 0, so every instruction is a NOP, and Loop asks for nothing. I'll define that as an empty bus in the test helper header. The test file must now include Z80Execute.h itself, since it now calls RunWith, which is defined there. The test should still pin pc to 57 after one period at 228 cycles per line, which shows the new path behaves exactly like the old defaults.